When the date calendar popup is open and a click lands outside it, the calendar closes and passes the click on to whatever was under the pointer. It does this even when a modal dialog blocks that window, so a blocked window's button can still fire. That click should be dropped. Separately, once the calendar closes, later opens of it should replay mouse clicks normally again.

Today `forwardClosingClick` returns false only when there is no target, for our own field and button, and for clicks inside the popup itself. For any other target it sets `Qt::WA_NoMouseReplay` on `m_popup`, closes it, and builds its own press for the target from the global position. That synthesized press goes around Qt's modality checks, so a window behind an application-modal dialog can take a click the user could never deliver directly. I'll ask `QApplication::activeModalWidget()` first. If a modal widget exists and the target is neither in its window nor a descendant of it, I return false and forward nothing. I also notice `WA_NoMouseReplay` is never cleared, so it stays on the popup for every later close. I'll reset it right after `close()` so the popup's later closes are not affected.

The test covers three cases. With no modal window, the click reaches the button. With the button inside the modal dialog, it still reaches it. With the button in a window the dialog blocks, the popup closes but the click never arrives.